Several server tables create their own DBF file when it is missing, but each does it by hand: dbAutoInc has inline create-if-absent code, and the balances servers use a separate helper. Failures are silently swallowed. All of these servers should behave the same way, and a failed create should leave a debug trace.

Today the dbAutoInc constructor resolves the path with tables::serverTablePath. If the table is not read-only and the file does not exist, it calls xbase::createTable under a quiet ErrorHandlerScope and discards any kv::Error. It then opens the resolved path. dbFlBil and dbFlBilDef do the same job through balances::ensureSchemaTable, so the logic is split. I want one helper beside openServerTable in serveropen, taking the file name and field list. It returns the file so the balances servers can call it inside their base-class initialiser. It also logs a failed create at debug level instead of dropping it.

In dbAutoInc I keep the readOnly guard at the call site and now hand the unresolved file to openServerTable, which probably resolves it the same way. The includes for createTable, errorhandler and winpath are then no longer needed there. The race case is unchanged: if another process creates the file first, the open decides. A test should cover three cases: a missing table gets created with structure(), a read-only open never creates one, and a failed create still surfaces through the open.